The index page of the generated documentation site is slow at the format's limits. With tens of thousands of records and many more fields, the search index is one small array literal per entry, and the page's search script walks all of them and builds lower-cased copies the moment the page loads, before anyone has typed a search. Opening the index page should stay quick even for the largest schemas the format allows. Search should find the same records and fields, rank them the same way and link to the same places.

Right now the search script reads data.records as pairs of name and description and data.fields as five-element arrays of record number, position, name, type and description. On load it pushes an object per entry into entries, lower-casing the name and description of each one. A search then ranks every entry by rank(entry, words): exact name, name prefix, name substring, description substring, or no match. It keeps up to LIMIT per rank and still counts every match in total. The generator writes one literal per record and per field, so at the limits the browser parses a huge number of tiny arrays and then builds a second object graph before the page is usable.

The cost is the number of objects, not the amount of text. So I'll have search_index emit each list as a single string, with entries joined by one separator: recordNames, recordTexts, fieldNames, fieldTypes and fieldTexts. Record numbers and field positions don't need to be stored per field. A comma-separated fieldCounts is enough to rebuild them in order, because fields are written record by record. The separator is U+001E, a control character that clean names and descriptions never hold. A separator outside ASCII would need no escape, but it would make each string twice as large in the browser and slower to scan. Since append_script_string escapes control characters, the separator goes out as \u001e. While I'm in there, I'll have newlines go out as \n instead of \u000a, which is shorter and is the most common control character in descriptions.

On the script side I'll keep the lists unbuilt until the first search, in prepare(), so loading the page does nothing but assign the data. For lower-casing I call toLowerCase once on each whole joined string and split the result. I don't lower-case per element, and I don't index back into the original string by offsets. Lower-casing can change the length of some characters, but it leaves the separator alone, so the split lists stay aligned entry by entry. rank now takes a lower-cased name and text directly. The result objects for display are built only for entries that make it into a rank bucket, by recordEntry and fieldEntry. They give the same name, what, description and href as before, including records/N.html#fP from the rebuilt field record and position. Records are scanned before fields, as they were in the old entries array, so ties keep their order.

Empty inputs need care. "".split(sep) gives [""], not an empty array, so split takes the expected count and returns [] when it is zero. An empty fieldCounts must give no counts rather than [0], because Number("") is 0. A record with no fields adds nothing to the field lists, but it still needs its own entry in fieldCounts so later record numbers stay right.

The record-list parts are a separate knob. I'll probably halve kRecordsPerPart so each part of the list page opens quickly as well. The part-count expectations in the site test then move: 500 records give one part, 501 give two, 1001 give three, 2500 give five. The connection parts don't change.

For tests, the escaping table should expect \n for a newline and still \u0009 for a tab. The site test should find the hostile description inside the recordTexts string, with the markup escaped and the newline as \n. Its \u001e must come before the closing quote, because a second record follows it. The test also has to confirm that no literal </script> appears anywhere in the index.